The fluid-loop solver keeps its own private "counts as zero" threshold, separate from the one the other solvers use. The two can drift apart, so the solvers might disagree on what is zero. The fluid code should use the single project-wide threshold instead.

Right now FGEIND sets the phase flag from the vapour quality. A humid node is "VAP". Otherwise the flag is "LIQ" when |vq| is below kFlTiny, "VAP" when |1 − vq| is below it, and "HEM" in between. kFlTiny lives in the fluid constants header as 1.0e-37f widened to double. The same threshold guards many other fluid routines, such as SETTMP, SCKCSG, HMDIPT, WVMCON, HUMFSP, start_limits, SGCOUR and FCMOMK. The solvers already share kSingleTiny in modeldata/entity_codes.h, so keeping a second constant is redundant and invites drift.

Rather than aliasing one constant to the other, I am deleting kFlTiny outright. Any stray use will then fail to compile instead of quietly surviving. Every caller switches to kSingleTiny and includes entity_codes.h. I keep each comparison operator exactly as it is: <, <=, > and >= stay as written. I still need to confirm that kSingleTiny holds the same value. If it differs, the LIQ/VAP/HEM boundaries and the zero-capacity and zero-flow skips would shift. A test should pin the classification at vq exactly 0, exactly 1 and just inside each threshold. The full build also needs to confirm that no kFlTiny reference remains anywhere.